The fixture tool that writes primary files can only record data files and logs in the file list, each with a fixed status. Attach tests now need primaries that also list FILESTREAM containers, and sometimes rows whose status is something else entirely, so the reader's handling of unusual rows can be exercised. Today there is no way to produce such a primary from the command line. I want the `primary` subcommand to accept FILESTREAM container paths and arbitrary status-and-path rows, written after the data files and logs, with usage text that documents them.

Right now MakePrimary collects `--data` and `--log` paths into two vectors. The first of each becomes the primary and its log. Extra data files get status 2 and extra logs 0x100042, and each gets the next file id and a logical name from LogicalNameOf. No other status ever reaches fixture.files. The mdf header now has a FileType classification with a kFileStatusFilestream mark (0x200) that the reader treats as a container, plus an Unknown type for rows that are neither disk files, logs nor so marked. The CLI has to be able to write both kinds, or those paths cannot be tested with a hand-built fixture.

I'll add two repeatable options. `--filestream PATH` records a row with kFileStatusFilestream. `--file-status STATUS=PATH` records a row with a raw status. I parse the status with std::stol using base 0, so `0x200` and decimal both work. If there is no '=', I return Usage() instead of guessing. I could have added one option per known status, but the header itself says no public source documents how containers are recorded. A raw status keeps the tool useful for probing Unknown rows too, and `--filestream` is a readable shorthand for the mark the tree already uses.

Ordering matters. File ids come from the running `next` counter, and the primary and first log have to keep their positions. So I keep both new kinds in a single vector of (status, path) pairs, in command-line order, and append them after the extra logs. A container written by hand then gets an id after every data file and log. That matches how the tree's other fixture writer lays its files out, where status only overrides the data/log default. It needs `<utility>` for std::pair. An empty path, or a status with bit 0x2 or 0x40 set, passes through untouched; the reader will classify it as data or log. That is intended for a raw option. A status that does not begin with a number makes std::stol throw, and that probably reaches the existing exception handling in main, which still needs a look.

Tests should pin down a few things. `--filestream` yields a row with status 0x200 after all logs. `--file-status 0x8=PATH` yields status 8 and reads back as Unknown with that raw status. Mixed options keep their command-line order and get consecutive ids. A `--file-status` value without '=' prints usage. The `show` subcommand should list these rows, so a round trip through it is a convenient check.